When the Agenda dock opens beside the task tree, it takes whatever width its table asks for, which leaves the tree and the agenda badly balanced. The dock should take about half of the window instead: half the width when docked at a side, half the height when docked at the bottom. This should happen both when the user turns the Agenda on from the menu and when it comes back at start-up. A floating dock keeps its own size.

Today `mnuAgendaClick` reads the menu item's check state, activates the agenda model, shows or hides the dock and writes `kAgendaShownValue`. At start-up, the restore lambda in `buildDueParts` checks `mnuAgenda` and then calls `mnuAgendaClick` when the stored flag is true. That means restoring the dock also writes back the setting it just read. Nothing anywhere sizes the dock, so Qt uses the table's size hint. I want a single place that shows or hides the agenda and sizes it, used by both paths.

I'll add `showAgenda(bool)`. It sets the menu check, the model's active state and the dock's visibility. When the dock is shown and not floating, it calls `resizeDocks` with half of `width()` for a side dock, or half of `height()` with `Qt::Vertical` when `dockWidgetArea` is the bottom. Any area other than bottom is treated as horizontal, so I need to check which areas the dock allows; a top dock would get the wrong axis. `mnuAgendaClick` then becomes `showAgenda` plus the setting write, and start-up calls `showAgenda(stored[2] == flag(true))` without writing anything. For a false flag, start-up now also unchecks the item, deactivates the model and hides the dock. That should be a no-op on a fresh window, but `setActive(false)` deserves a look. At restore time the window may not have its final size yet, so the half may be approximate.

`buildDueParts` is getting long, so I'll split out the dock's visibility and day-clock wiring into `followAgendaDock` and the reminder hookup into `wireReminder`, and declare all three in the header. A test should pin down that a shown, docked agenda ends up near half the window along the right axis, that a floating one is left alone, and that restoring at start-up doesn't rewrite the setting.